When the frame capture list cannot be read, the simulator says so and then writes every shown frame. For a game that is thousands of files the user never asked for. A list that cannot be read should be reported and should write no frame at all. A script with no steps should be mentioned rather than accepted in silence. The header comment should describe both.

Today Configure treats an unreadable GP2X_SIM_CAPTURE as a request for everything. It prints that it is writing every show, then clears captureRanges, and an empty range list means every frame. That is the wrong default. Someone who wrote a list like "0,5,10-20" with a typo wanted a few frames, not all of them. I will report the list and stop capture with the existing captureStopped flag, the same way a bad settings folder does, so no new state is needed. If there is no frames folder, the list means nothing, so I only complain when framesDir is set. A script that parses to no steps stays valid, but I will print one line saying it has no steps.

The header comment on Configure and on the capture field needs updating to match. Tests should pin down the following. An empty list writes shows 0 to 3. Lists like "1" and "0,2-3" write exactly those shows. Bad lists such as "3-1", "abc" and "1," write nothing. A bad list without a frames folder writes nothing and says nothing. An empty script, or one with only comments, says it has no steps and holds no buttons at 150 ms.